The benchmarks report rates whether or not the work actually happened. If a table fails to open, a copy or pack returns an error, or a scan visits the wrong number of records, the benchmark still prints a number, and `make bench` succeeds. A broken build can then look fast. Each benchmark should check that its calls succeed and that its results are the expected ones: the record count of a scan, the hits of a filter, the size of the SDF output, the records left after pack. On any failure it should stop with the reason, and the benchmark program should exit non-zero.

At the moment BM_Scan, BM_ScanFilter, BM_CopySdf and BM_Pack call ws.open, copy_to and pack and ignore the returned dv::TableStatus. They then add to n (loop iterations in BM_Scan, kRecords per pass in the others) and report records per second. If open fails, the work area is probably empty, so go_top hits eof at once and the loop does nothing. The time comes out near zero and the rate comes out enormous. BM_ScanFilter also gathers hits across all iterations and only hands the total to DoNotOptimize, so a filter that matched nothing would go unnoticed. BENCHMARK_MAIN returns 0 even when a benchmark has called SkipWithError, which means nothing upstream can fail.

To check results I need expected values that don't depend on the code under test. The fixture generates every record itself, so inside the write_sample_table callback I can count how many amounts are over 500 and how many records carry the deleted mark (i % 10 == 9). This is cheaper and more trustworthy than rereading the table through another path. The scan must see exactly kRecords. The filter must hit over_500. After pack, record_count must equal kRecords minus deleted.

For the SDF copy I can't compare content cheaply, so I check the size. Each line holds the record's 74 field bytes plus a line end. I accept anything from kRecords * 75 to kRecords * 76 + 1 bytes, which allows a one- or two-byte line end and perhaps a trailing end-of-file byte. I remove OUT.TXT before each iteration. Otherwise a file left over from an earlier successful run, or from a copy that appended, would make the size check meaningless.

For stopping, I add two small helpers in this file: open_or_skip, which reports the open status message, and check, which calls SkipWithError with a description. Each check runs after secs is accumulated, so it stays out of the timed part. On failure I return straight out of the state loop. Google Benchmark expects that after SkipWithError, so I don't try to carry on. In BM_Pack the open happens while timing is paused, and returning there is fine as well. Per-iteration counters (seen, hits) replace the cumulative ones, so each pass is judged on its own. That also removes the need for DoNotOptimize, because hits now feeds a comparison.

Skipping alone isn't enough, because the exit status stays 0. In bench_util.h I add run_checked. It wraps ConsoleReporter, sets a failed flag when any Run has error_occurred, prints a line to stderr and returns 1. Every benchmark program's main switches to it, including the one with a custom --peak main and the browse benchmarks. In the browse benchmark set_up_browse likewise checks the open and the record count, and PgDn has to actually move the pointer past row 29. The files that didn't already include bench_util.h need the include.

To test this, I want each check to fire when things break: point the fixture at a missing table, or make pack a no-op, and confirm the benchmark is reported as an error and the process exits 1. On a healthy build the counts should match exactly and the exit code should be 0.